In flight, sounds only move when a new snapshot arrives, but objects are drawn at fresh poses every frame in between. Engines, missile loops and the listener therefore jump in steps and lag behind what the player sees, and engine pitch trails the drawn speed. Also, whenever the player has no ship (dead, or in the hangar), the listener snaps back to the world origin, so remaining sounds suddenly come from the wrong place. Channels and the listener should follow the drawn poses every frame, and without a ship the listener should stay where the ship last was.

Today `HandleSounds` does all the work once per snapshot. It walks the channels, frees the finished ones, and calls `UpdateSound` on any channel whose object `FindObject` still finds. A loop whose object has vanished is stopped. Then each object starts its sounds, and finally `SetListener` runs. That ties positions and engine pitch to snapshot rate. The drawn frames interpolate between snapshots, so the audio is coarser than the picture. `SetListener` also forces the listener to the origin with the start orientation when `MyShip()` is null. That is a visible jump after death.

I'll split the work into two calls. `HandleSounds` stays per snapshot and does only bookkeeping: it clears channels that stopped playing, stops and clears loops whose object `FindObject` no longer finds, and starts new sounds. A new `FollowFrame` runs once per drawn frame, after objects take their drawn poses. It calls `UpdateSound` for every playing channel whose object is still found, then `SetListener`. Doing the following inside `HandleSounds` more often would be wrong, because it would also restart or stop sounds at frame rate. `FollowFrame` returns early when sound is unavailable. With no ship, `SetListener` now just returns and keeps the last listener. The start orientation constant is still useful for the state before the first flight, so only its comment changes. The caller that drives drawn frames needs to invoke `FollowFrame`, and that call site still needs a look. The header comments must describe the new split.

Tests need to observe where a channel is heard from. So I'll add `GetChannelPosition`, which returns false without a device and otherwise reads `channels.GetPosition`. A test should move my ship, another ship and a missile across several frames without a new snapshot, then check three things: the channel positions, the listener pose and the Mammoth's engine pitch after each `FollowFrame`. Existing tests that relied on a second `HandleSounds` to move or pitch things switch to `FollowFrame`.